`utf8_lossy` replaces too few bytes with U+FFFD. A run of stray continuation bytes, or a lead byte followed by continuation bytes that can never complete a sequence, collapses into a single replacement character. The output should follow the WHATWG decoder: each maximal invalid subpart becomes exactly one U+FFFD. Then our replacement counts match what browsers and other standard decoders produce, and callers can rely on that.

Today, when `valid_sequence` returns 0 at position `i`, the loop emits one U+FFFD, steps past the first byte, and then keeps consuming every following byte that is a continuation byte and does not itself start a valid sequence. A continuation byte probably never starts a valid sequence, so in practice it swallows the whole run of them. That means "\x80\x80\x80" yields one U+FFFD, and so does "\xE0\x80\x80", even though 0x80 can never follow 0xE0. WHATWG and Unicode's "maximal subpart" practice give three in both cases. The skip has to stop once the bytes can no longer be the start of a valid sequence, not once they stop looking like continuation bytes.

I'll move that decision into a helper that takes the remaining bytes, already known not to start a whole valid sequence, and returns how many of them form one replacement unit, never fewer than 1. It gets the expected length from the lead byte and applies the narrowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. A lead byte outside C2–F4, or a second byte out of range, is one unit by itself. Otherwise it extends over plain continuation bytes up to the sequence length, and it stops early at the end of input. Tests should pin down "\xE0\x80\x80" and "\xED\xA0\x80" giving three replacements each, and "\x80\x80" giving two. They should also cover "\xF0\x9F\x98A" giving one replacement followed by "A", and a truncated sequence at the end of input. The header comment needs to say that output matches the WHATWG decoder.